Today the load-case table does two jobs at once. While drawing a column it decides which loads a case may switch on, and it also writes into the case: it turns off the switches of loads the design leaves out, and it sets the earth-pressure state outside residential land. Those rules exist only inside the table code, so nothing else can apply them. Drawing a case should leave it untouched, and settling should happen elsewhere. The rules need one shared home in the document layer. Callers also need the standard T-load intensity for each vehicle kind.

Right now the table file carries its own row-to-switch map, CaseSwitch, as a long switch over kRowQuake, kRowWater and the rows through kRowWind. It also answers "is this load offered" in CaseRowConsidered: seismic needs bQuake, water must not be ignored, front soil needs either state acting, and the optional loads are left out only when the document says NotConsidered. Collision is left out only when both of its switches are. SetCaseColumn takes the case by non-const reference and, for a row that is not offered, writes 0 through the pointer. When the Doat row is hidden, it sets Doat from nQuake. So rendering mutates data, and the rules can't be reused by code that settles a document without drawing it.

I'll put the rules in the load-case source, keyed by a small enum laid out in the table's row order: quake, water, front soil, vehicle, crowd, snow, residential, collision, rock fall, wind. One function maps a load to the case's int16_t member by reference, and a const overload reads the same member. A second function says whether the document offers the load. Front-soil acting gets its own function returning the normal and seismic states. It requires a unit weight (Gamf or Gamfd above 0) and a height above 0 in that state, and the seismic state also needs bQuake. The switches end with kWind falling out as the final return, so every path returns without a default.

Because the enum follows the row order, the table can map rows arithmetically: quake is row kRowQuake, and rows kRowWater through kRowWind map to row − kRowWater + 1. That only holds if those rows stay contiguous and in the enum's order, which the row comments say. The table keeps its passed-in soil array for the front-soil row and otherwise delegates. SetCaseColumn becomes const and stops writing. The zeroing of switches and the Doat rule then need to live in whatever settles the settings, and that caller still needs a look so the behaviour isn't silently lost. The vehicle intensity helper gives 10 for kinds 0 and 1, 7 for kind 2 and 5 for kind 3, and keeps the current value for free entry or anything else.

Tests should pin each load to a distinct member. They should also cover each offered rule, including collision with one side considered and seismic front soil without bQuake, plus the four intensities and the passthrough. Drawing a column must leave the case unchanged.